Every conversion currently waits for the source to be probed before ffmpeg starts, even though most sources are plain files with a picture and sound that need no special handling. That delay makes the converter slow to start. A stop request that arrives during the delay is lost. If the program that launched the converter dies, ffmpeg keeps running. The converter should start ffmpeg at once for ordinary sources and still use the right options for unusual ones, such as a cover picture, subtitles or a still image. It should honour stop requests from the very start, abandon the conversion when its parent goes away, and leave no incomplete output behind.

Today `Convert` calls `Translate(args)`, which reads the script when the input is one, probes the source, and only then builds ffmpeg's arguments. `RunFfmpeg` follows, and it is also where the SIGINT/SIGTERM/SIGHUP handlers are installed. So the probe always sits in front of the conversion, and a signal received while probing is not turned into a stop. Nothing watches the parent, so an orphaned converter runs ffmpeg to the end. On refusal the notes are printed up front, before the same-file and non-regular-output checks.

The probe is the slow part, and for most inputs it only confirms what we would assume anyway. ffmpeg lists its own input as it opens it. If I run it at `level+info` with tagged lines, I can read that listing for free and pass on only warnings and errors. My plan has four steps. Split reading the command from probing: `ReadRequest` does the reading, and `Translate(request, facts)` does the translating. Translate first against `AssumedFacts()`. Start ffmpeg. Then follow it with listing checking turned on only when `t.dependsOnSource` says the arguments could differ. If the listing is not plain, the runner kills ffmpeg before anything is passed on and marks the run discarded. Only then do I probe, translate again with the real facts, and start a second ffmpeg.

I considered two simpler routes. One is to keep probing but only when `dependsOnSource` is set. That still pays the full delay for every cover-capable or subtitle-capable command, which is probably most of them. The other is to change the options of a running ffmpeg, which cannot be done because its arguments are fixed at start. Killing and restarting costs little, because nothing of ffmpeg's output has been passed to the caller by then.

There are several edge cases. If ffmpeg fails before its listing is complete and no stop was asked for, I still probe, so the user gets the probe's error through `Refuse` rather than a bare exit status. If the probe opens the file, I fall through to the normal status handling. If the run was discarded and a stop had already arrived, I report that it stopped before the conversion began, and I neither restart nor leave output behind. When the probed translation brings notes that were already printed, I print only the new ones, using `std::find`, which needs `<algorithm>`. The probed translation can itself refuse, or fail to start. Orphaning must be checked after the first run and again after the second.

The same-file and not-a-regular-file refusals keep their rule of never removing anything. `CatchStopSignals` runs at the top of `Convert` so that no stop is lost while ffmpeg starts. `WatchParent(getppid())` is taken first thing in `RunMavrel`, because a later change of parent means the parent has died. The header and the runner gain `StartFfmpeg`, `FollowFfmpeg`, `FfmpegChild` and the new `RunOutcome` fields. Any other caller of the old `Translate(args)`, probably tests, needs a look and an update.

Tests should cover each path:
- A plain source runs ffmpeg once and prints each note exactly once.
- A source with a cover, subtitles or a still image is discarded and converted again with the probed options, and no note is repeated.
- An unreadable source is refused with the probe's error, and the output is removed.
- A stop before the listing ends produces the "before the conversion began" message.
- Killing the parent produces "the converter has gone" and removes the output.
- The same-file refusal still leaves the file untouched.